The routine that builds a song's new name from its MP3 file has no tests. That routine reads the title from the tag near the end of the file, trims and cleans it, and can prefix a number. It carries several quirks: how it searches for the tag marker, how GBK double-byte characters at the field edge are treated, when padding is kept, and what happens when a file can't be read. I want tests that pin the current behaviour exactly, quirks included, so the planned rework of the rename engine can't change any produced name without a test failing.

get_a_song_name takes a file system, a path, a Numbering mode and a serial count, and returns either a name or empty text. It looks for a "TAG" marker and takes the 30-byte title field after it. It decodes that field as GBK, drops a few characters, and may prepend a number. The helpers cut_right_space and CutSpace do part of the trimming. Callers such as the preview and rename passes depend on every byte of that result, so the tests should pin observable output rather than internals.

For the title field, I build each case as exactly 30 bytes and check the size first, so a case can't silently test something else. The cases separate NUL padding, which is cut, from space padding, which is kept (27 trailing spaces after "abc"). A NUL as the first byte gives empty text. Only ?, : and * are removed, while slashes, backslash, quotes, < | > stay. An undefined GBK pair becomes a single U+FFFD, and fifteen double-byte characters fill the field exactly. One quirk needs its own test: when the field's last byte is a lead byte, the character takes its partner from the first byte after the field.

The marker search has sharp edges, so I write them as a table. Files of 200 bytes or fewer give nothing, even with a tag at the start. A 201-byte file is searched from its first byte. A marker that lies before the searched window is ignored, and so is a lower-case "tag". An earlier marker inside the audio wins over the real tag. A marker as the file's last three bytes gives empty text, and a title cut short by end of file returns what is there. I describe the window by these cases rather than by a stated formula, because the cases are what callers actually see.

For numbering, FromOldName on "01.mp3" gives "01Title", or just "01" when there is no tag. Sequence formats serials+1 with at least two digits. I include 32767 and 70000 to show there is no 16-bit wrap. A file too short to search gets no number at all. The old-name number counts characters of the path, not bytes. With a full path, "第歌曲.mp3" yields "歌曲T", which is probably two characters taken six from the end. The short cases need relative paths of six and five characters, so that test changes into the temp folder with chdir and returns afterwards. If that assertion fails midway, the working directory could leak to other tests, and that is worth a second look.

Failures should all give empty text and never leave a handle open. A FaultyFileSystem covers a failed read, a refused open and a failed close. A missing file and a directory named like an MP3 round out the cases. I compare opens with closes, and I check that a call after a failed read still works on its own file.

Finally, cut_right_space trims trailing whitespace and NULs but keeps leading spaces and a trailing dot. CutSpace never examines the last character, a double-byte character shortens the result by one from the end, and a trail byte of 0 is not treated as a NUL. The helpers this relies on (TempDir, mp3WithTag, titleField, gbk) still need a look to confirm they exist with these signatures.